The conversion tests, and others like them, fail on Windows. They expect messages to show paths joined with "/", and one test checks POSIX permission bits on the rewritten MASTER file. Windows uses its own separator and keeps no such bits. The suite should pass on Windows, still checking everything it can check there, so that the port can be verified.

Today the test for a name that is too long builds its expected message by appending "/MASTER" to m_out. The messages come from the platform code, which probably writes the system's own separator, so on Windows the strings will not match. The test that adds under the lowest free number also stats MASTER and requires mode 0640. Windows has no such bits, so that check cannot hold there. I'll build the expected path with the test helper test::Join, which joins a directory and a rest and writes each "/" as the separator that this system's messages show. I'll fence the permission check with #ifndef _WIN32 and a short note on why.

I'll keep the Out("MASTER") reads and the snapshots as they are, since they compare bytes, not path text. Guarding the whole test would lose the byte and backup checks on Windows. Other suites need the same treatment. Their hard-coded "/" suffixes become Join or WithSeparator. Symlink setup goes through a MakeLink helper that can skip the test where links cannot be made. The case-sensitive FindName check is fenced off on Windows. After that, the Windows run should compare exact message text.